When a camera hangs while connecting or during a session, the program waits on the library call indefinitely. Both the window and the command-line run freeze. Every camera call should have a deadline, and a connect should be cancellable. A stuck camera should then end disconnected rather than block the program.

TAppMaster holds a plain reference to the library, sdk_. It issues each call, such as OpenSession, ApplySaveTo and Download, straight through that reference, so a camera that never answers blocks the caller. The library is now being wrapped in a DeadlineSdk, which gives every call a limit and lets a waiting call give up. Callers such as the CLI connect step and CameraControl sometimes want one overall deadline across a whole sequence of calls. One example is a run that reconnects a lost camera. TAppMaster should expose that without callers reaching past it to the library. SetCallDeadline does this: it takes a std::function<bool()> that returns true once an answer would come too late. It forwards the function only when sdk_ really is a DeadlineSdk, checked with dynamic_cast, and otherwise does nothing.

I prefer this to changing TAppMaster to hold a DeadlineSdk. Other backends and tests can keep passing any EdsSdk. An empty function restores each call's own limit. The header needs <functional>, and the source file includes deadline_sdk.h. A test should check three things: a deadline that turns true makes the wrapped calls give up, an empty deadline falls back to the per-call limit, and a plain EdsSdk ignores the call.